The network traffic chart button starts a raw Win32 thread by hand for each traffic sample and tracks the worker handle itself. Elsewhere in the project the pages are moving to one shared worker facility, and posted message ids are moving to one shared list. This button still uses its own thread plumbing and its own message id, WM_TRAFFIC_SAMPLED. The sampling should go through the shared worker and report back under the shared message naming, so that every background job in the app starts, ends and is waited for the same way. The behaviour seen by the user must not change.

Today StartSample fills m_job, then calls CreateThread with the static SampleWorker and keeps the handle in m_hWorker. SampleWorker reads the connected state and, if connected, asks m_reader for the value, then posts WM_TRAFFIC_SAMPLED carrying the generation as the last thing it does. SampleDue refuses a new sample while m_hWorker is non-null. WaitForWorker waits on the handle, closes it and clears it. That is duplicated thread bookkeeping of the kind the garbage, hardware and redirector pages are dropping in favour of a worker object that takes a lambda and a stop token.

I plan to add a sampler member and use its Start with a lambda that captures a reference to m_job. The lambda body is the old SampleWorker body. Since the handle goes away, I track "a sample is in flight" with a BOOL m_bSampling, set from Start's return value. SampleDue then checks m_bSampling instead of m_hWorker, and WaitForWorker becomes m_sampler.Wait() followed by clearing the flag. I am not using the post-result-on-completion form the hardware page uses. The button already has its own generation check and reads results from m_job. Keeping that flow with only a changed message id is the smaller change, and it keeps the rule that a stale interface or type reading is dropped. The stop token is unused, because a single read has nothing to cancel.

On edge cases: the message is still posted as the worker's last act, so calling WaitForWorker in the message handler returns almost at once. If Start fails, m_bSampling stays FALSE, so the next tick can try again, just as a null handle allowed before. The lambda holds a reference into the button, so the destructor or teardown path must still wait on the sampler before the object goes away. The existing WaitForWorker call sites probably cover this, but I will check. The header needs the sampler and m_bSampling members in place of m_hWorker, and the SampleWorker declaration goes. The message now comes from fw/messages.h as WM_VLT_TRAFFIC_SAMPLED, so the old local definition must be removed and the id checked against the others in that list.

A test should pin down three things. Only one sample runs at a time. A finished sample posts the new message with the current generation, and a reading from an older generation is ignored. After WaitForWorker a new sample can start once the interval has passed. A failed start should leave the button able to sample later.